Holding Return in a text field fires its "go" action again with every auto-repeat. Those repeats can come from a press made on a page that has since gone, such as a back button, and they trigger actions the user never meant. Held Return should act only once, while held letters still repeat as usual.

Today TextField has no keyPressEvent of its own, so every key goes straight to QLineEdit. A held Return therefore makes QLineEdit emit returnPressed on each auto-repeat, and returnPressed is the field's "go". The problem is that the first press may belong to a different widget, for example a back button on a page that has just been popped. Focus then lands in this field and the repeats arrive here as if they were fresh presses. The fix is to override keyPressEvent. When the event is an auto-repeat of Qt::Key_Return or Qt::Key_Enter, I accept it and return, so nothing propagates to parents. Everything else goes to QLineEdit, so typing and held letters keep repeating. The header needs the override declared, and the source needs QKeyEvent included.

I filter in the field rather than disconnect returnPressed, because every consumer of the signal then gets the guard for free. The same rule is probably wanted in the web view gesture check, the alert, the switch and the pad, and each of those needs its own look. A test should hold Return on a back button above the room. It should then check that the page pops once, that focus ends up in the text and that the draft stays unsent.